The table of accepted inputs in the ParseFloatText test is laid out unevenly. The first two rows have their own column spacing, and the rows that hold infinity, underflow and leading-zero inputs are packed tight. This makes the cases hard to scan and compare. The entries should line up in consistent columns, with the test's meaning unchanged.

The cases array in the Accepts test lists pairs of input text and expected double, five per row. The early rows were padded for short entries like {"0", 0.0}. Longer entries such as {"1e400", INFINITY} and {"-Infinity", -INFINITY} have no padding, so the columns do not line up. That is probably what a formatter's brace-list alignment would fix, and the realignment I want matches that style: each column is padded to the width of its widest entry, including the short last row.

This is whitespace only. Every text/value pair stays the same and in the same order, including the overflow, underflow, infinity-spelling and "00012" cases, so the loop over cases that calls parse_float_text behaves exactly as before. I'm keeping five entries per row and not switching to one pair per line, so the table stays compact and reviewers can check it quickly. No new test is needed. The existing test should simply still pass with every case intact.